The code that writes the simulator input file has its own text-building class, and settings-file writing probably has another, so there are two near-identical writers to maintain. Every section source also declares its own magic unit-title indices: 23 for length, 31 for pressure. Nothing ties those numbers to the unit tables, and a mismatch would quietly write values in the wrong user unit. I want every file written through one shared writer and the unit titles referenced by name from one place. The simulator input file must come out exactly as it does today.

Right now each section of the simulator input file (flags and geometry, layers, boundary and initial conditions) builds its text through an `InterfaceTextWriter` from files/InterfaceText.h. The layer section uses it in two ways. It appends directly to the output, and it also fills a separate local writer called `axes`. That writer's `Contents()` string is passed to the damage-zone and region material blocks, so every block of a sub-layer repeats the same two axis lines. Each section file also opens its anonymous namespace with a hand-written title index: `kLengthTitle = 23` in the layers and geometry files, `kPressureTitle = 31` in the boundary file. These go to `CUnitConversion::bGetTitleData` before each conversion to user units.

There are two problems. The first is duplication. The header forward-declares a `SettingsTextWriter` next to the `SettingsFileReader`, so there are probably two writer classes doing the same job of building text with fixed-precision numbers. The second is the bare integers. A 23 repeated in two files with no link to the unit table is easy to get wrong. If one copy changes, plane offsets or damage radii get converted with the wrong title and nothing fails.

I'll move all file output onto one `TextFileWriter` in files/TextFileWriter.h. I'll also take the title indices from a shared header, base/UnitTitles.h, as `vn::kTitleSimLength` and `vn::kTitleSimPressure`. I'm not going to wrap or alias the old interface writer. An alias would keep two names alive, and the point is to end up with one. I'm also not going to promote the local `constexpr`s into CFileManager's header. The titles belong to the unit system, not to the file manager, and other modules probably want them too. The local `Length()` helper stays as it is and only changes which title it asks for. That keeps the call sites in `OutPlane_Voronel` and `OutDamageAndComposite_Voronel` unchanged.

The header needs more than a rename. Every `Out*_Voronel` declaration switches parameter type, and the forward declaration becomes `class TextFileWriter;`. The odd inline `class InterfaceTextWriter&` elaborated type on the first parameter can go. The three section sources change their includes, and the boundary file's `Exponent` call becomes the shared writer's `Scientific`. Other callers of the old settings writer probably need the same treatment, and they still need a look.

Edge cases come down to formatting fidelity. The new writer's `Fixed`, `Int`, `Text`, `Line`, `Space`, `EndLine`, `Scientific` and `Contents` have to produce exactly what the old ones did. That includes the precision arguments: 4 for coordinates and radii, 6 for the sandface rate, and 2 for the final time in seconds. It also includes the exponent format, because the simulator parses this file positionally. The `axes` scratch writer has to start empty and return only what `OutPrincipalAxes_Voronel` wrote. The new constants must equal 23 and 31 exactly, or every length and the initial pressure shift units.

For tests, I'd write the simulator input file for a few representative models and require byte-for-byte equality with output captured before the change. The models should include at least one sub-layer with a nonzero damage radius, so the damage-zone block and the repeated axis lines are exercised, plus one in hidden mode. A small static check should pin the two title constants to 23 and 31. Unit tests on the shared writer should cover `Fixed` rounding, `Scientific` output, and `Contents()` on a fresh instance.